When an interned unit collection keeps an owned derived form (for example a raised unit), that form lives for the rest of the process. Anything the form then keeps or memoises is still charged to the owned collections' budget, and that charge is never returned. Over time the owned budget fills up for good, so owned caching stops working. Forms kept by an interned collection, and what they keep in turn, should be charged to the interned collections' budget. The owned charged bytes should be left untouched.

At present `charge` picks the budget only from `interned_`. An interned collection charges `cache::charge`, and an owned one charges `cache::charge_owned` and adds the bytes to `charged_`. `refund` returns those owned bytes unless the collection is interned. This breaks when an interned collection keeps an owned form such as `raised(x, 0.37)`. The form is held by its interned keeper and is never freed. Still, when the form publishes its own text, memos or products, it counts as owned and charges the owned budget. That charge can only be refunded when the form is freed, which never happens, so the owned budget slowly fills with bytes that can never come back.

My plan is to mark such a form as pinned once it is kept in a slot by a permanent collection. A permanent collection is one that is interned or is itself pinned. Anything a permanent collection keeps is charged to the interned budget for good. For an owned collection, `charge` reports a refundable amount, and `Kept` stores that amount instead of the raw charge. That way `refund` and `unkeep` return exactly what went to the owned budget, and nothing more. I mark the pin only when the slot is actually taken, since a slot lost to another thread must not pin anything. The self-keep case, where a form has equal bits and is the collection itself, must not pin itself. A test should check that with the table already full, raising an interned unit gives an owned form that is kept and returned again, and that the form's text and a product built from it leave `owned_charged_bytes` unchanged.